Once the programs make every failed operator new end the process, the big read and output buffers used while streaming a data section must still report out of memory as a result. Today they are allocated with nothrow new, so they would bypass that reporting path. A large buffer running short should stay a recoverable result, not a fatal one.

stream_data_section allocates its out and read blocks (kOutBlock, kReadBlock) with new (std::nothrow) and returns StreamStatus::OutOfMemory when either comes back null. That check relies on operator new returning null. The program is about to install a handler at start-up so that any failed new ends the process through out_of_memory, because window procedures and callbacks are noexcept and a bad_alloc must not unwind through them. With that handler installed, I doubt a nothrow new returns null: it probably calls the handler first, which never returns. The OutOfMemory branch would be unreachable, and a big buffer failure would kill the program.

I am taking these buffers from malloc instead, which the new-handler does not cover, through the shared big_block helper that returns a BigBlock freed with free. The null check and the OutOfMemory result stay as they are. The row-appending file needs the same change, and any other nothrow-new buffers probably need checking too. The fatal-error test covers a failed new ending the process. A test for this path would need a buffer request that malloc can refuse.